There are two owning file-descriptor wrappers in the tree. The nvram store code uses its own Fd class with ok(). Board utilities and the panel use boardutil::unique_fd with valid(). The nvram commit path should move to the shared routerd::unique_fd so that descriptor handling is consistent everywhere.

In commit_set, the lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and the descriptor is wrapped in an Fd from "fd.h". It is then checked with ok(), and failure is reported through report() with strerror(errno). The rest of the project is converging on one wrapper: every boardutil::unique_fd user is switching to routerd::unique_fd from "unique_fd.h", and the nvram file-I/O helpers (write_temp, read_file, replace_file) are moving over as well. Keeping a private Fd here would leave two RAII types with different spellings of the validity check.

I'll swap the include, construct routerd::unique_fd, and check valid() instead of ok(). The open flags and error reporting don't need to change. Once nothing includes "fd.h", it can probably be deleted, but I still need to search for other users first. A test should confirm that commit_set still fails cleanly when the lock cannot be opened, and that the lock descriptor is closed on every return path.